On a handheld held upright (240 x 320 pixels), the compact callsign search dialog is too narrow to label its search buttons properly, so the three searches cannot be told apart. Every button in the compact dialog should show a readable caption at that portrait size, with the dialog still fitting the screen width.

With WF_COMPACT_SEARCH set and the screen small enough that WF_PORTRAIT is on, the dialog has only a 30-cell row to work with. Inside the borders that leaves 28 cells for the callsign field and the search buttons. The current layout probably sizes the buttons or their captions for a wider screen, so at this width the captions get cut off or dropped. The three search kinds then look the same. I want each caption reduced to something that fits, a single wide character per search (完, 部, 先), and the field and buttons laid out so everything fits in the row. Shrinking the field until the full captions fit would leave too little room for a callsign, so short captions are the better trade-off.

Double-width characters take two cells, so the spacing has to be counted in cells, not characters. The callsign field keeps a fixed width, with JA1ABC padded to ten cells. The fourth button is expected to appear as [ ] with a blank caption. The test attaches a headless 23 x 30 screen, asserts that portrait mode is on, opens the search, and compares the whole screen text. That covers the menu bar, the dialog's frame and title, the button row, and the blank rows below, so nothing is allowed to overflow the right edge.